On a loaded machine the game is sometimes ended during start-up as if another program held the keyboard and pointer. In fact it is holding them itself, because SDL's screen set-up simply took longer than the wait allowed for the screen. A slow start should play normally, in a window or full screen. Only a real hold by another program should end it, and then with a clear message. The program tests are also flaky under load: they rely on fixed sleeps and short timeouts, and retry starts to cover for a virtual display that resets. They should be dependable on a busy machine.

Today `SdlBackend::Open` wraps `SDL_WM_SetCaption`, `SDL_SetVideoMode`, `SDL_ShowCursor` and `SDL_WM_GrabInput` in a `SetUpWatch`. That is a thread that waits `kScreenWait`, then asks `InputHeldElsewhere()`. If the input is held it calls `onScreenHeld` to end the program, since Open cannot return while SDL waits without end. Otherwise it rechecks every 500 ms. The flaw is that `InputHeldElsewhere` cannot tell our grab from someone else's. The watch is still running after `SDL_WM_GrabInput`, until the scope closes. So if the set-up is slow enough that the check falls after our own grab has been taken, the program ends itself even though nothing else holds the input.

I want to ask the question once, before SDL's set-up, while no grab of ours can exist. `InputComesFree` will poll `InputHeldElsewhere` every 100 ms until `kScreenWait` runs out. If the input never comes free, Open calls `onScreenHeld` on the main thread, sets why to "another program holds the keyboard and pointer", quits SDL and returns false. The watch thread, its mutex and its condition variable all go away. I considered keeping the watch and trying to recognise our own grab instead. Asking before the set-up is simpler, though, and does not depend on how slow the set-up turns out to be. The header comment for `onScreenHeld` has to say it now runs on the main thread and that Open returns false. I still need to check how the program handles that return.

To test a slow start I need a way to make the start slow. A test-only function pointer in the backend, null in the game, will run right after `SDL_WM_GrabInput`. The new test sets it to sleep `kScreenWait` plus two seconds. It then drives Enter until frames run and sends SIGTERM, for both windowed and full screen. It checks that the exit status is 128 + SIGTERM and that stderr does not say "cannot take the screen".

The other flakiness comes from timing guesses. The retry loops in `RunAndEdit` and the pause test, and the `XOpenDisplay` retry, existed because the virtual display refused connections while it reset. The helper header now says the servers run with -noreset, so I drop those loops and the SDL init retry. Timeouts go up broadly, to 60 s in most places, because they cost nothing when things go well.

Fixed sleeps become waits on something observable. After a focus gain I wait a few frames rather than 200 ms. For the pause I record the frame count once `bPaused` is seen and allow at most one more frame, since the frame under way can finish. The focus test waits for the title background on a screenshot instead of sleeping 1500 ms.

The signal test is the subtle one. Sleeping 1500 ms and then sending the signal can land before the handler is installed, and then the child dies by the signal instead of exiting. Instead I will read `SigCgt` from /proc/pid/status and wait until the bit for that signal is set. In the resize test, one warp after a fixed sleep can come before the game has seen its new size. So the warp to the edge repeats inside the wait until the pointer is back at 400,300.